The game speaks only Japanese. A player who chooses English still sees place names and the boy's default name in Japanese. The default name, 明博, should appear as Akihiro in English. A name the player typed should be kept exactly as typed. Places need an English form for buttons, the map and the album (Kamo River), and a second form for use inside sentences (the Kamo River).

Right now the header only exposes kPlaceCaptions, a table of raw char strings that the main screen turns into button captions with QString::fromUtf8. The setup dialog holds its own hard-coded default name, 明博, and the story reads gs().boyName directly, so nothing there can follow a language choice. A place in English also needs two forms: a caption form, and a sentence form with "the". One translated string can't serve both. So I'm declaring PlaceCaption and PlaceInSentence, both returning Words. I'm keeping kPlaceCaptions as it is, because the plan file writes places in that form and it probably still needs to match them.

For the boy, BoyName has to tell a default from a typed name. IsDefaultBoyName checks against both languages, so a player who kept 明博 and then switched to English hears Akihiro, not 明博. DefaultBoyName seeds the setup field. Callers such as the Say calls in the sightseeing lines have to move from g.boyName to BoyName(). Tests should pin down three cases: the default shown in each language, a typed name passed through unchanged, and both default spellings recognised.